Mail to the bureau, both the connection test in the mail settings and the actual sending, logs in to the SMTP server without TLS, so the mail password goes over the network unprotected. Mail should switch to an encrypted channel with STARTTLS whenever the server offers it. A server without STARTTLS should be used for a login only if the clerk has explicitly allowed an unencrypted login in the mail settings. A deployment should be able to forbid unencrypted mail entirely through Cli.ini `[bureau] SmtpRequireTls`. Each refusal needs its own clear message, and the password must never appear in one.

Today `MailLogin` builds an `smtp://` URL from the account's host and port. It sets the user name and password when there is a user and performs a bodiless request. It never asks libcurl for TLS, so as far as I can tell the whole exchange, AUTH included, runs in the clear. Any failure becomes a `MailConnectError` whose `what()` is always `kMailConnectFailed`, with the cause in `detail()`. `TestMailConnection` and the sending path both go through this login, so one fix covers both.

The core decision is the `CURLOPT_USE_SSL` level. Forcing `CURLUSESSL_ALL` everywhere would cut off agencies whose servers have no STARTTLS. `CURLUSESSL_TRY` everywhere would fall back to plain silently and send the password without anyone having agreed to it. So I pick per call. `TRY` applies only when the deployment does not require TLS and either there is no login at all or the clerk allowed a plain login. In every other case I use `ALL`, so libcurl stops after EHLO, before any AUTH. `ALL` also means a failed handshake is never retried in the clear. When the server lacks STARTTLS, libcurl returns `CURLE_USE_SSL_FAILED`. I map that code to a specific sentence: `kMailTlsRequired` when Cli.ini demands TLS, otherwise `kMailNeedsStarttls`, which tells the clerk where to tick the box. For this, `MailConnectError` gets a second constructor that takes the sentence, while `detail()` still carries only the described cause. Certificates come from `BureauSettings::caFile`, as for FTP, so I reword that field's comment to say it covers both channels.

The data has to flow through several structures. `BureauSettings` gains `mailRequireTls`, read from `SmtpRequireTls`. The value is trimmed and compared case-insensitively against "1", "yes" and "true", and anything else, including an empty or missing key, counts as false. `MailSettings` gains `allowPlainLogin`, stored in a `PLAINAUTH` column of `SetMail` as 'Y'. `ReadMailSettings` must cope with a row from an older release that has no such column. I switch to `select *` and check `HasColumn`, so a missing column simply means no permission. `SaveMailSettings` has to write the column, and the schema probably gains it when an agency is opened, which I still need to check. `MailAccount` carries the flag, and `ChooseMailAccount` copies it from the row for both the bureau default and the agency's own account.

There are edge cases to handle. With no user there is no password to protect, so only `mailRequireTls` refuses a plain connection. The bureau's default account is treated like any other: if its server lacks STARTTLS, the clerk's box decides. When TLS is required, a ticked box stays stored but is ignored. The settings screen should show that by disabling the checkbox, whose label has to say the password then travels as plain text.

Tests need a simulator that can offer STARTTLS or not, and that refuses AUTH before the TLS switch. For each combination of server, box, requirement and certificate trust, a test should record whether the mail went out and what `what()` was. It should also check how the login reached the server: over TLS, in plain, or not at all. In the refusal cases it should pin that no AUTH command arrived.

The existing default-account test should now see "tls" in its auth line. The settings-parsing test should cover the truthy and falsy spellings. A screen test should click through the checkbox: refused first, then saved and connected in plain, then locked once Cli.ini requires TLS.